The project-file tests read records through a separate reader of their own, which duplicates the independent raw reader of the database format that other tests already use. I want these tests to check records against the shared reader, so there is a single independent reading of the on-disk format.

The shared raw reader has readRawDatabaseFile and readRawRecords, and readRawRecords reports through an out-vector and a problem string. The project-file test wants something shorter: the records of one type in the file at a path, plus the text of a fixed-size record. Today it gets these from recordsInFile and textOf in its own reader header. I will add both helpers to the shared reader's source file and declare them in its header, which needs <filesystem> for the path type. The file helper reads the bytes with readFile from TestSupport.h, so that header gets included.

For edge cases, when readRawRecords fails because the block is missing or overruns, I clear the vector and return it empty. The problem text is dropped. That way a test like "ENGN is gone" simply sees no records. recordText stops at the first NUL, or takes the whole record if there is none. The test should still pin down record counts, the 256- and 36-byte sizes, and the texts after a restart.